The pointer sparkle still reaches the game pointer through the central Game object. Other code is moving away from that object, and this file should follow. The sparkle should need only the pointer, so that it no longer depends on the whole game.

PointerSparkle first checks that both Game and Game->Mouse exist, then binds a reference to *Game->Mouse. The pointer is the only thing it wants from Game, yet it includes core/Game.h and needs the whole object to be alive. The pointer code now exposes TMousePointer::Current() and a Pointer() accessor, and the input glue and the game screen already use them. So I will guard on TMousePointer::Current() and take the reference from Pointer(). After that, core/Game.h is no longer needed here and I can drop the include. I will not add a new null-checking wrapper of my own; the existing accessor pair does that job.

The early return of 0 when there is no pointer must keep working. That covers start-up and tear-down, and possibly headless runs. I assume Pointer() dereferences whatever Current() returns, so the guard has to come first. The resting-pointer logic after it stays as it is. A test should check that the function returns 0 when no pointer is registered, and that with a registered pointer it reads that same object.